Each time the program starts, the board window shows up lower on the screen than where it was at the last quit, by roughly the height of its menu bar. After a few restarts it has crept well down the screen. The preferences file saves the window's position as the corner of the board content, below the menu bar, and starting from that file should put the content back at exactly that spot. The same should hold when someone edits the corner values in the file by hand. The window should stay where the user left it.

The preferences file stores WINDOWX1, WINDOWY1, WINDOWX2 and WINDOWY2 as the content rectangle, which sits below the window's own menu bar. At startup these numbers reach moveWindow, which calls rec->widget->move(x, y). move() places the frame, and the frame's top is the top of the menu bar, so the content lands barHeight lower than requested. attachMenuBar makes it worse. It keeps the content size, but then resizes the widget taller at its current top-left, which pushes the content down by the bar's height too. Either way the content's screen position is not what the caller asked for. The next save records that lower position, and the window creeps down a bit more at every start.

I'll treat every position the caller passes as a content position. moveWindow will set the geometry with the top at y minus rec->barHeight and keep the current width and height. attachMenuBar will take the old geometry, work out the content rectangle by adjusting its top down by the current barHeight, and then set the geometry so the widget grows upwards by the new bar's height while the content's left and top stay put. I could instead correct the numbers at load or save time in the preferences code. But then every other caller of moveWindow would still have the same mismatch, so fixing the meaning inside the window layer is cleaner. The header comment on attachMenuBar will say the content keeps its place on the screen.

Order is one edge case. The bar can be attached before or after the saved position is applied, and both paths have to leave the content at the requested corner. A window that gets a new bar should lose only the old bar's height, which the adjusted geometry handles. The content size has to come through unchanged as well.

For tests, I'll write the preferences, close the window, reset the program state and start again, four times over. Each time the content rectangle must equal the first one, which catches the creep. A second test edits the four corner keys in the saved text by several offsets, including a negative one, starts from that text, and expects windowContentRect to equal the edited rectangle exactly.